The review sheet's "Never touch this again" writes straight to a global, static never-touch list. Because of this the sheet cannot be pointed at a different list, and tests cannot exercise it without touching the real one. The sheet should instead record exclusions in the list instance the app owns and hands to its models, the same way the other modules do.

Today ReviewSheetModel::neverTouchAgain finds the row for the id and returns early if it is missing. Otherwise it calls the static Exclusions::add on that item's path, removes the row from m_plan.items and emits itemsChanged. The static call is the only tie to a process-wide exclusion store. The other models (CleanupModel, DozozEdorModel, DuplicatesModel, StartupModel) are getting an Exclusions& through their constructors, and the sheet should follow the same pattern. A reference rather than a pointer fits because the list must always exist and must outlive the model, which is the same contract AppModels states.

The constructor takes Exclusions& and stores it in m_exclusions. The header only needs a forward declaration. Since m_exclusions is declared before m_plan, the initialiser order matches. Whatever builds the review sheet probably needs a look so it passes the app's instance through. A test should construct the sheet with a standalone Exclusions, call neverTouchAgain with a known id, and check three things: the path lands in that instance, the row is gone, and itemsChanged fires. It should also check that an unknown id changes nothing.